Searching the notes with like patterns such as '*abc*' scans every row and is slow on large files. The search should narrow candidates through an index first and then confirm with the same Jet matching rules. That way results stay identical while large databases answer quickly.

Today the header exposes only foldForCompare, jetLikeMatch and the registration of like(). The UTF-8 folding that like() really compares on, foldUtf8, sits in an anonymous namespace in the implementation. The new search index tokenizes text into pairs of folded characters, and each character once for words of one character. It needs to fold its input exactly as like() does, or the index would miss rows that like() accepts. So I move foldUtf8 out of the anonymous namespace and declare it here, which means splitting that namespace around it.

The index also has to learn from a pattern which literal runs every matching text must contain. I add likeRuns, which returns those runs already folded. It also returns an exact flag for the plain *run* shape, where finding the run is the whole question. Wildcards like ?, # and bracket sets break one run into several, and escaped [*] counts as a literal. Tests should pin these cases and show that exact is false whenever anything other than a single starred run appears.